The ID3v2 tag writer can re-render a tag's head for text and cover changes, but not for arbitrary frame edits. Callers need to replace, remove or add individual frames by position. Every frame they do not touch must stay byte for byte, and a file without a tag should get one.

TID3v2 can already render a new head from a TagImage. RenderHead does it for field texts, and RenderCoverHead does it for a CoverEdit by loading the OldTag and calling newTag with textsOf(old.fields). Nothing lets a caller work on raw frames by index. I'll add a static RenderFrameEdits that takes the FrameEdits type declared in tags/ID3v2FrameList.h, so the header needs that include. The plan is to copy old.frames into optional slots and apply the replacements and removals. Any index out of range gives nullopt, and so does replacing a slot that is already empty. Added frames go on the end. Then I rebuild old.frames and re-collect old.fields from the surviving frames. Since the field texts come from the edited frames themselves, newTag leaves untouched frames exactly as they were instead of rewriting them from stale field values.

The FieldCollector needs a version. When major is 0 I use 3. When old.size is 0 there is no tag, so I set major to 3 and the file gets an ID3v2.3 tag. If loadOldTag fails to give a whole tag, the result is nullopt, as it is elsewhere. Tests should check that untouched frames are byte-identical and that a replaced index works. They should also show that removal drops the frame and that a bad index returns nullopt. Finally, a file with no tag should get one.